The main window's controls are referred to in code by opaque numbered names such as 画板1 and 画板2. These names say nothing about what each control does, and they are awkward to type and search for. Every user of these controls should instead use names that describe each control's role: the picture canvas, the progress bar, the buttons, the labels and the glyph boxes.

This file is a timing harness. It pulls the canvas into scope with a using-declaration from mainWindow. It loads a picture and sizes the work to the smaller of the picture and the canvas in each dimension. Each round it clears the canvas and redraws the picture at 0,0. Every one of those calls names the control 画板1, so nothing in the code says it is the picture canvas and not the strip below it. Since the control names are going to change to descriptive ones, the using-declaration and every call site here have to follow, or the file will no longer compile.

The behaviour must stay identical. The same control is cleared and drawn, the dispatch count is still 2 × width × height, and the round structure is untouched. Only the identifier changes, to pictureCanvas. Other users need the same treatment. The progress-strip helper moves to progressBar, and the picture tests and main-window tests also need updating. The window test should look controls up by their handles instead of by the old string names. It should still check each control's class, geometry, text and enabled state, so a wrong mapping would fail loudly.